The material brush's dabs are all alike whatever the effect, and the particle pass has no quick way to tell which dabs reach a given canvas point. Effect descriptions should be able to set a dab's size, width and slant, using the DAB_RADIUS, DAB_RADIUS_AT_MAX, DAB_WIDTH, DAB_SLANT, DAB_SLANT_SPREAD, DAB_SLANT_PHASE and DAB_CROSS_HATCH keys. Strength should scale the dabs. Changing Strength must not redraw the brush centres or draw from their random generator, so the layout stays stable while the dabs change. If the GPU data for the dabs is missing, the frame should pass through, with a log message.

Today `UpdateCenterTable` works out a seed base from the size and variant, hashes it with the faces into a layout key, and returns early when `layoutValid_` is set and the key matches. Only when the key changes does it gather candidates, draw the centre table from `centerRandom_` and upload it. Nothing describes the dabs themselves. The particle pass gets the source, the centre table and the brush image, and has no spatial index of which dabs reach a point.

The dab shape depends on Strength, on the effect's declared dabs and on the shader variant. Strength is not part of the layout key, and it shouldn't be. Folding the shape into the key would redraw the centres and consume the generator whenever the slider moves, and the layout is meant to stay put. So I keep the key as it is and pass a `DabShape` into `UpdateCenterTable` beside it. I also track the last shape and the aspect the grid was built for. When the key matches but the shape or the aspect differs, I rebuild only the grid from the existing centre table and re-upload it. I re-upload the centre table too, because the rebuild rewrites each dab's direction in the table's entries. When the key changes, the full redraw also builds the grid and uploads both. The aspect is width over height. If height is zero I fall back to 1 rather than divide by zero.

The grid has to be sorted over the same canvas the particle pass renders into. So I pull the canvas-size choice out of `EnsureTargets` into two small helpers and use them in both places: the long side is 384 and the short side 216, turned to match the frame's orientation.

A smaller radius means smaller bins and more of them, so the grid's extent varies with the shape. I size the texture once for the largest grid the canvas can need, using `DabGrid::MaxTexelWidth` and `MaxTexelRows`. A smaller grid then fills only its top-left part. On every upload I write just that box with `UpdateSubresource`, using the grid's own row pitch. When I create the texture I hand it initial data so no texel starts undefined. That initial pitch is the whole texture's width, so the buffer behind `Texels()` needs a look to be sure it is large enough. If creation fails, `UploadGrid` returns, `Release` resets the texture and view along with the rest, and the backend passes through.

Outside this file, the backend builds the shape with `DabShapeFor` from the selected effect's dabs, Strength and the shader variant. It binds the grid view in slot 6 of the particle pass's views, which raises the count to 7. It also treats a missing grid view like a missing centre table. The catalogue reads the DAB_* keys and keeps the default for any value out of range. The test backend exposes the grid and its texture.

The tests should pin down three things. First, after the first run the texture's used rows match the grid's texels byte for byte, with the texture's pitch covering the maximum width. Second, a Strength change alone leaves the generator marker untouched, re-sorts the grid with the smaller radius expected for Strength 10, and uploads again. Third, because the diagnostic effect declares no dabs, the model centre table should expect round dabs pointing along x.